When `zelhost poll` runs against the Ethernet link, nothing tells the user how many requests a cycle actually sent to the PLCs. A station map line can turn on `cache`, which should let a learned cycle go out as a few coalesced requests instead of one per tag. Today there is no way to see whether that happens or what it saves. Poll should report the requests each cycle cost, both in its title and in its JSON output, whenever the loaded library can say. A test should confirm that the cache really cuts the count while every tag still reads OK.

Right now poll's `Run` only bumps the cycle counter, stamps the cycle time, calls `ReadAll`, records if the cycle was whole, and shows the screen and JSON. Neither the title nor the JSON object carries anything about traffic, so the effect of `cache` on a station map's `plc` lines is invisible. The Ethernet library keeps its own count of requests sent. I plan to have the host look it up as an optional export next to `S7EthernetLastError` and the others, and wrap it in `PlcRequestsSent`, which returns nullopt when the symbol is missing. The simulated library, or an older Ethernet one, then simply yields no number rather than a wrong one. Poll reads the counter before and after `ReadAll` and takes the difference. The counter is unsigned and wraps, so unsigned subtraction still gives the right delta across a wrap. If the before-read is empty, the result falls back to zero. When the library can't say, the title and the JSON both leave out the field; I would rather do that than print a zero that means nothing.

The title gets ", N requests to PLCs", singular for one, and the JSON cycle object gets a "requests" number placed ahead of "tags".

The test runs the serve process with `--write-map`, then rewrites every line starting with "plc " to add `cache 60000`. It polls demo.tags for three cycles at interval 0 in JSON against both maps. Every run must show 3×18 OK results, and each cycle must have exactly one "requests" value. The plain map should cost at least 18 requests per cycle, the same every cycle. With the cache, the third cycle, once learned, should cost at most a quarter of the plain third cycle. The first cycle is not checked, because that is where the cache is learning. The test also needs `<sstream>` and `<cstdlib>`.